Every call to get_executor pays for a full import call to find the DB class and the executor class, plus string-named attribute lookups. It runs on every operation, so that cost dominates. The same classes should come back, sync or async, much more cheaply.

Today executor_class resolves Tessary.DB.DB's DB through import_attr with C strings. It calls getInstance, and when the handle is not None it reads connector and then isAsync by C-string name. It then imports ModelExecutor or AsyncModelExecutor from Tessary.Model.Carrack. The late_lookup helper elsewhere already avoids this by reading sys.modules directly and importing only on a miss or a None entry, because its comment notes that a full import call costs more than a whole build. I want to lift that logic into a shared module_attr taking interned str objects, and have executor_class, late_lookup and the ForeignType lookups use it. For a plain module whose type has no member of that name, module_attr can answer straight from the module dict. Caching the class outright is tempting, but it would freeze the sync/async choice, and that choice depends on the current handle's connector.

The interned names for the modules, classes, connector and isAsync need adding to Names and to ready_names. Edge cases are a module that is absent or None in sys.modules, which still has to be imported, and a miss or module __getattr__, which must fall back to the full attribute lookup. Tests should pin the sync and async executor choice, the sync choice when getInstance returns None, and a first call made before either module has been imported.